The dimension camera has no live view from the agent's local server. A page or tool cannot watch frames as they arrive, and there is no way to keep the current frame on disk. I want a live feed over a websocket and a request that saves the current frame. The feed must close when the server shuts down, so stopping never hangs on an open viewer.

Right now the Server exposes dimension state, camera, settings and presets over plain HTTP requests. Lidar already has a websocket route with an accept hook in routes(). The dimension camera has nothing like it. I'll declare a handler for saving a frame, which calls the Coordinator's SaveLiveFrame and returns the path. I'll also add a dimensionLiveRoute that registers the feed, plus an acceptDimensionLive to hand out WsEvents per connection, and put those two in their own source file. The hard part is lifetime. A feed is long-lived, so unlike a request it will not end by itself. To cover that, the Server holds a feeds_ Context made with WithCancel in the constructor, and stopFeeds_ is called in both Shutdown and the destructor before the net server is torn down. Every feed derives from feeds_. The field order is deliberate: tasks_ stays last so it is joined first.

Tests should pin down several things. Without a Coordinator the route returns a 404 with "dimension not available". With one, Host and Origin checks let same-origin and loopback clients in and answer 403 to foreign or rebound hosts. The first frame should report the camera as not connected. Save-frame should fail with the folder message when no save folder is set.